In HttpClient::submit, two statements are wrapped across several lines: the lambda handed to the new HttpWorker and the task.body.assign call. The rest of the project keeps such statements on one longer line, so these stand out and make diffs noisy. They should be joined to match, with no change in behavior.

Right now submit creates the worker lazily. When _worker is empty, it captures a weak_ptr copy of _alive and passes HttpWorker a lambda that forwards each HttpResult to onWorkerResult with that alive token. Later, when the request has data, it copies the request bytes into task.body with assign over getRequestData() to getRequestData() plus getRequestDataSize(). Both statements are split across lines in a way the project's formatting probably doesn't do, likely because of a narrower column limit than the configured one. I'm only joining each statement onto one line.

The captures stay the same: this and alive. So do the std::move of the result, the assign iterator range and the size > 0 guard. Nothing changes at runtime. No new test is needed. The existing HttpClient tests should still pass, and a formatter check over the file should report nothing left to change.